The 24-byte stream packet header and the stream description payload are encoded by hand in several places. The device simulator's sender does it, and so do two benchmarks, a fuzzer and the test helpers. Each copy has its own little-endian writer and its own flag constants, and the copies have started to drift. One fills in the sequence number and another leaves it at zero, for example. Producers and parsers should agree on the wire layout because it is defined once, in one place, and every packet producer should encode frames and descriptions the same way.

Right now the simulator's StreamSender::sendFrame calls a local AppendPacket that takes a type, a byte-sized flags value made from local kFlagStart/kFlagEnd, a sequence, a timestamp and a raw pointer plus length. sendDescription calls a local EncodeDescription on the simulator's own description struct. The benches, the fuzzer and the test helpers each have their own PutLe/PutU32 routines for the same 24 bytes: magic, type<<4|flags, length, sequence and a 64-bit timestamp. The duplication is the problem. The layout lives in five places, so a fix or a check applied in one place never reaches the others.

I'm moving all of this into a shared stream_packet module under common. It will take a Header with designated fields (type, flags, sequence, timestamp, length) and a span payload. Designated initialisers make each call site say which fields it sets, which is clearer than a long positional argument list. The flags default to a whole frame, so the TCP path no longer passes start|end explicitly. In this file, the TCP path uses stream_packet::kHeaderSize for the reserve. The UDP path builds a Header per chunk with flags now a uint32_t set from PACKET_FLAG_START and PACKET_FLAG_END. The payload is std::span(data).subspan(offset, chunk), so chunking is no longer done with pointer arithmetic. For the description, I keep the simulator's own struct and convert it with ToStreamInfo before calling the shared EncodeDescription. That avoids rewriting the simulator's configuration model. The <span> include is needed.

Edge cases: a zero-length frame still yields one datagram carrying both flags, because the do/while runs once and offset + chunk equals size. Header bytes must stay exactly as before. The existing device test pins the little-endian bytes of the header and of the description payload, including the packed audio bits. Those tests need to call the namespaced functions, and the device test's includes now use the tools/device/ prefix. The fuzzer, the benches and the helpers switch to the shared AppendPacket/AppendHeader/Packet and kWholeFrame.